The bilinear resampler reads time from a process-wide clock that can be swapped at any moment. Because of that, tests cannot give it a controlled clock without changing global state. Callers and tests should be able to supply the time source for each call. Ordinary callers should still get the real clock without extra work.

Right now ResampleBilinearStep calls the global Clock() once to record the start. It calls it again after every row to check whether more than BudgetMs / 4 ticks have passed. That accessor returns whatever SetClock last installed. So a test that wants to check the budget cutoff has to swap a global and restore it afterwards, which leaks between tests. The clock module is dropping the swappable global in favour of SystemClock(), a function-local steady clock. The log and the machines also take their clock explicitly now.

I'll add an IClock& parameter defaulting to SystemClock(), so existing callers compile unchanged. I'll also include platform/Clock.h from the header rather than the source. The early return for sizes not above 1 never reads the clock. A test should use a fake clock that advances per read and check that RowsDone stops after the first row past BudgetMs / 4. It should also check that it continues correctly on the next call.